The command-line lister can only turn a folder scan into a TEXT, HTML or CSV list right away. Users want to keep a scan as a catalogue file with --save and list it again later with --open, without the folder. Writing a catalogue while a large scan runs, or reading one back, must stop promptly on SIGINT, SIGTERM or SIGHUP.

Today RunListerScan drains FolderScan batches into scan.rows on the calling thread. The only way to see a stop request is StopSignal(), which reads a volatile sig_atomic_t. Catalogue writing wants the rows while the workers read on, in scan order, so it can stream them instead of waiting for the whole list. So I give RunListerScan an optional onRows callback. I call it on the calling thread with each non-empty batch, right after the rows go into scan.rows. Defaulting it to an empty std::function keeps every existing caller unchanged.

Reading and writing a catalogue probably take a stop flag as const std::atomic<bool>&, and a volatile int is not that. I'll add a lock-free atomic bool and a static_assert that it is always lock-free, since the handler sets it. OnStopSignal sets it, the StopSignals constructor clears it, and StopRequest() returns it. Tests should check that onRows sees every row once in order, never with an empty span, and that StopRequest turns true on a signal and resets when a new StopSignals is made.